A design run reports only the probes it ends up with. It does not say why a gene got few or none. The result should record, per target gene, where every candidate window went and which step removed it. A host should also be able to stop a running design cleanly.

Today DesignResult carries the ranked probes, the per-gene probe flags and the total length, but nothing about rejected windows. The outcome enum also knows only Designed, NoGenes and OutputFailed. The search drops windows at many steps (composition masks, contiguous match, similarity, free energy), and later the Tm filter and per-target selection drop more. That loss is invisible. I want a vector of per-gene window counts in the result, one per target gene of the range in gene order. Each window is counted once, at the first step that removed it, and Kept stands for the selected ones. The search supplies the counts for its own steps. The Tm and selection steps then move windows out of Kept, so the result only needs to hold the vector.

For stopping, I am adding a Stopped outcome rather than reusing OutputFailed, because nothing is written and it is not an error. Design checks StopRequested after indexing and after the search, and RunDesign returns early. A test should check that each gene's counts sum to its window count, that Kept equals its selected probes, and that a stop yields Stopped.